When a file is written by replacement, the temporary file is created, renamed and removed by path, and the folder is then looked up again by path to be flushed. If the folder's path is moved or swapped while output is still being written, the new content can end up in a different folder from the one found at the start. The write should always land in the folder found at the start.

Today CreateFileBeside builds the temporary path by joining the target's folder and name, and opens it with open. PutInPlace renames that path over target_.path, and Discard unlinks it by path. FlushFolder works the folder out again from the last slash and opens it to fsync, skipping on EACCES. Each of these steps resolves the folder path again. The faccessat check on the regular target also goes through AT_FDCWD. Nothing ties these steps to the folder FindWriteTarget saw.

I'll open the folder once in Open and keep the descriptor. Then I create the file with openat, rename with renameat, remove with unlinkat and flush with fsync, all on that descriptor. A drop box folder that we may write but not read fails with EACCES under O_RDONLY. For that case I fall back to O_PATH, and FlushFolder skips fsync when F_GETFL reports O_PATH. That keeps today's behaviour of not flushing such folders.

An empty folder part means ".". Since the target is now looked up through the folder descriptor, I also check with fstatat that it still has the device and inode found earlier, and fail with kReplaced if not. The destructor must close the folder descriptor. A test should move the folder's path while output is in progress, put an empty folder in its place, and check that the new file lands only in the moved folder.